The store code writes files by creating a work file beside the target and renaming it over, but its work files are named differently from the ones the imaging code makes. They carry no process id, so if a process dies mid-write, the leftovers are never recognised or swept away. The store and imaging sides also each keep their own copy of this logic. I want every temporary file made beside a target to follow one naming and ownership scheme and one cleanup rule, so stale leftovers can be found and removed no matter which part of the program wrote them.

Today `CreateTempFileBeside` runs `mkstemp` on `target + ".~tmpXXXXXX"`, fixes the mode, closes the descriptor and returns the name. `ReplaceFileContent` then reopens that name to write, and `CopyOver` copies onto it. Every error path has to remember to unlink by hand. The imaging side already has a class that does this better: the name carries the pid, the descriptor is opened close-on-exec and held with `flock`, and the destructor removes the file unless told otherwise. A stale sweep can parse those names and drop files whose owner is gone. The store's names lack the pid, so that sweep would never match them. The cleanest fix is to move that class into the store layer as `TempFile` and have every writer use it, rather than teach the sweep a second naming pattern or keep two copies of the logic.

Once that move is made, `ReplaceFileContent` writes straight to `temp.fd()` with no reopen. It reports a failed close through `Close()`, and after a successful rename it calls `Release()` so the destructor leaves the new target alone. I still call `::rename` myself instead of `RenameOver`, because I want to keep the errno handling and the "cannot write" message this function already throws. The throw builds its `system_error` from the saved `error` before unwinding runs the destructor, so the destructor's removal cannot overwrite the reported code. `CopyOver` gets the same shape. `IniFile::Save` holds the temp in an optional, because it is created inside a try block that turns errors into `Fail`. The imaging `AtomicFile` now gets a `system_error` from the shared constructor and must turn it back into its `ImagingError`. The moved `OwnerOf` also has to accept an optional `.tif` suffix for the imaging callers.

Tests should pin down four things. A rename failure, for example with a directory in the target's place, leaves no temp behind. A missing source in `CopyOver` cleans up too. A successful write leaves exactly the target. Names made here are recognised and removed by the stale sweep once their pid is dead.